When the command-line tool reads a profile from a file or from standard input and the read fails, the error shows the raw path and a bare low-level error string. It does not say that nothing was sent, and it may not match how the rest of the program reads profiles. Read failures should name the profile, say clearly that nothing was sent, and follow the same reading rules everywhere.

Right now `checkedSettings` handles its own input. It sets up a `QFile`, opens stdin when the argument is "-" and otherwise opens the path, and on failure throws a `UsageError` built from the path and `file.errorString()`. After that it passes `readAll()` straight to `checkProfile`. That means it only catches open failures. A failed or short read gets past, and any rules the shared profile reader applies are skipped. The message names the path and not the profile name from `profileName(run)`, and it never says that nothing was sent.

I plan to use the profile file helpers, `readProfileFrom` for an already-open device and `readProfileFile` for a path. They probably live in profile/ProfileFile.h, which I still need to check. Both return bytes plus a fault string, and I'll throw when the fault is non-empty, with "<name>: <fault>; nothing sent". One edge case is stdin failing to open: the condition then falls through to `readProfileFile("-")`, which should produce a fault rather than read a file literally named "-". Tests should cover a missing file, stdin input, and the exact wording of the fault message.